An ordinary line's figures are added to the running sums in two separate places: when a line is worked out from the grid, and when a detail row is rebuilt. Each place lists the same eight sums by hand. If a sum is added later or one list is edited, the two paths can quietly disagree and the totals will drift. There should be one shared definition of how an ordinary line feeds the sums, and totals must come out exactly as they do now.

Right now WorkOutOrdinaryLine and the detail-row path in DetailRows each add the line's amount to subtotal, section, grandTotal and estimate, its cost to subtotalCost and costTotal, and its labour to labourSubtotal and labourTotal. In WorkOutOrdinaryLine the labour additions only happen inside the `sheet == SheetKind::Detail` branch, right after f.labour is computed. In DetailRows they happen unconditionally, after f.labour is computed from row.labourRate. The two lists match today, but nothing keeps them matched.

I'll give RunningSums a single method that takes amount, cost and labour and updates all eight fields, and call it from both places. A method on RunningSums fits better than a free helper because the struct already owns AnySaturated and knows its own fields. The one behavioural risk is the labour guard. The shared method always adds labour, so on non-detail sheets WorkOutOrdinaryLine now adds f.labour where it used to add nothing. That is only equivalent if f.labour is zero when it is never assigned. I need to check that RowFigures default-initialises labour to zero, and that no earlier branch sets it on non-detail sheets. If that holds, the comment "labour is only counted on detail sheets" stays true. The reason becomes that labour is never filled in elsewhere, not that there is an explicit check.

A test should run a non-detail sheet and confirm labourSubtotal and labourTotal stay zero. It should also check that a detail sheet's totals, including labour, are unchanged for both the grid path and the rebuilt-row path. Ideally it confirms that both paths give identical sums for the same line.